The fixed-asset ledger window has no way to search its items. The voucher list can already be searched through the program's search dialog, but the ledger offers neither a "search first" nor a "search next" command, so finding an asset in a long ledger means scrolling by hand. I want both commands available for the ledger and working from the list cursor with stored conditions. They should be enabled whenever the ledger is open, including in reference mode, because searching changes nothing. They should share the same search dialog the voucher list uses.

Today the main window treats a command as a ledger command when its name contains "Daicho", starts with "SelKL" or "CreateK", or is one of three fixed names. RunLedgerCommand dispatches those names to the ledger subform. EnableLedgerCommands sets each ledger action from the edit, selected or reference state. No search command exists anywhere in this path. The ledger form is getting SearchKLFirst, SearchKLNext and a SetSearchDialog setter, and the built-in command table is getting "SchKLFirst" and "SchKLNext". What is left is to wire them into the main window.

Rather than list the two names separately, I'll extend IsLedgerCommand with a "SchKL" prefix, the same way "SelKL" and "CreateK" are matched. In CreateLedgerWindow I pass the window's existing searchDialog_ to the ledger right after setting its reference mode, so both lists share one dialog. I could let the ledger build its own dialog, but that would split the dialog's state from the voucher search. In RunLedgerCommand each search command first calls ShowLedgerWindow, as SetGenkaSyokyaku already does, so the match is visible. It then calls the ledger method. Both methods return false when the search is cancelled or finds nothing, so I should check whether the result ought to beep, the way MoveDaicho's failure does. In EnableLedgerCommands both actions stay enabled unconditionally, and I'll add a comment saying reference mode searches too.

A test should show that SchKLFirst and SchKLNext count as ledger commands, that both stay enabled in reference mode and with no selection, and that running them brings the ledger window forward. It should also check that SchKLNext continues from the stored conditions without reopening the dialog. It's probably worth testing what SearchKLNext does before any first search has stored conditions.